The textures command can export every entry of an archive as PNG files. There is no way to bring an edited folder back in, so changing a whole set still means replacing one entry at a time. I want `textures <archive> --import <folder>` to read such a folder back. Pictures left untouched since export should count as unchanged and should not cause the archive to be rewritten. `--dry-run` should report what would be replaced without writing. If any picture is unusable, the whole import should be refused, the error should name that file, and the archive should stay exactly as it was.

Today `textures --export` writes each valid entry as a PNG. The existing test pins one file down byte for byte: entry 2 converted by the single `texture` command must equal `out/002_e2_x.png`. Nothing reads such a folder back. An import has to tell which pictures the user actually edited. Decoding a PNG and re-encoding it to DXT5 is lossy, so comparing re-encoded data with the stored entry would usually report a change that never happened. Comparing pixels after decoding the entry is closer but still fragile. What I want instead is for the export to embed a fingerprint of the entry in each PNG. On import, a file whose fingerprint still matches its entry's data counts as unchanged. An editor that rewrites the picture will probably drop the unknown ancillary chunk, so an edited file no longer carries a matching mark. A separate manifest file could be lost or go stale when files are renamed, so the mark goes in the picture itself.

I put the fingerprint chunk just before the closing IEND. Everything before the last 12 bytes (the IEND chunk) stays the same as the plain single-entry export, and IEND stays last. So the old test should no longer compare whole files. It should check that the exported file is longer, that the prefix up to the final 12 bytes matches, and that both files end in the same 12 bytes. That still proves the export writes the same picture and only inserts data before IEND.

The import itself needs to be all-or-nothing. Every file is matched to its entry by the index prefix of its name, for example 001_ab12.png. All files are read and checked first, and the archive is written only when every one of them is acceptable. A picture of the wrong size is refused with a message that names the file and its size, such as "002_ac03.png: the image is 3 x 3". In that case the exit status is 1 and the archive bytes stay identical. When nothing changed, the summary reads "0 textures replaced, 3 unchanged, 0 files skipped" and the file must not be touched at all. `--dry-run` prints "would replace entry 1 from 001_ab12.png" and writes nothing.

The test builds a wrapped DXT5 archive with 3 entries, exports it, and imports the folder unchanged. It checks the summary and that the inode is the same before and after. The inode check only catches a rewrite if saving replaces the file rather than writing in place, which I believe the saver probably does, but I should confirm. Then it drops a new pattern picture in as 001_ab12.png and checks the dry-run line. Finally it adds a 3 x 3 picture as 002_ac03.png and expects a refusal that names it, with the archive bytes equal to the original.

The same folder logic should probably live in a shared core, so the GUI's Export All and Import Folder buttons can use it. In the GUI, one import should be a single undo step and a broken picture should be refused by name. The window code will need to reach the archives through a common owner instead of handling replacement itself.